The command-line tool's tests do not yet drive it through a real serial line. Three behaviours need covering on a pseudo-terminal served by sentrax-sim, which keeps its state between runs of the tool. A single failed or colliding clock read during `status` must not turn the logger into a non-clock logger or prompt a clock question. After reading an older recording, the next run must see the newest recording again. A line that dies mid-readout must be reported as a lost connection and make the tool fail. These paths are where real hardware breaks.

The existing tests for the tool call `cli` with arguments and check its exit code and output, writing files into the temporary `dir`. The simulator side already has a `--fault reply=ADDR:CMD:STATUS[:COUNT]` option. It makes the next COUNT commands to one address return only that status, with 0 meaning for good. Nothing yet uses it against the CLI over a real pseudo-terminal. I want these cases tested through the operating system's serial stack rather than an in-process bus, because timing, partial reads and a vanishing line only show up there.

I need a small helper that starts the sentrax-sim binary (the `SENTRAX_SIM` path) with `--scenario` and any number of `--fault` entries. It waits for the first output line, which should be the device node, and returns it. An empty string signals failure, so each test can check that the result starts with '/' and print it if not. I also need a way to pick one labelled line out of the `status` output: the line that starts with `LeseText(n)` followed by a colon and a tab. Matching on the localized label is more robust than matching on line positions.

For the clock case I do not hard-code the expected state, first or last timestamps. I run `status` once against a fault-free simulator as a reference, kill it, and then run again against a fresh simulator with the fault. The clock line (text 901) must read "Error -21" or "Error -25". Texts 906, 907, 904 and 905 must be non-empty in the reference and identical in the faulted run. Stderr must not contain text 734, which is probably the clock question that needs a clock read to compare against. Parametrizing both a plain read failure (-21) and a collision (-25) pins down that neither status downgrades the logger. Each uses the default count, so it happens once.

The second case relies on the simulator keeping state across tool runs, so one simulator serves three invocations at address 5. First I read `--recording 2`, which should report 288 records. Then `status` must show text 907 starting with 720. Then `--all` must read 720 records. This checks that the logger is pointed back at its newest recording after the older one is read. Otherwise the next run would see a stale count.

The third case uses `reply=1:224:-37:0`, which probably returns -37 on command 224 for good, so the readout cannot continue. The tool must exit with 1, stderr must contain text 703 (probably the lost-connection message), and it must not contain text 720. Checking for the absence of 720 keeps the tool from reporting some other error in place of the lost connection. The comment also promises that records from earlier blocks are kept. I leave the file contents unchecked for now, and that may deserve a later assertion.

In every test I kill the simulator and wait for it after the last run of the tool, before the assertions on that run. The timeouts stay at a few seconds. The output files get distinct names in `dir` so these tests do not collide with the existing file-handling tests.